Binding a command to the mouse wheel, for example with "bind wheelup screenshot", does nothing today. Wheel turns set the axis values, but a bound command never runs. A command bound to a wheel direction should run in each frame the wheel turns that way. The opposite direction should not trigger it. Nothing should run while the mouse is only a pointer and not in game-mouse mode.

Right now set_mouse_axes fills each mouse axis trigger from the travel array. The array holds scaled motion, the wheel, and the negated wheel. Each trigger's value is clamped to zero or above, and only when game_mouse is set. Nothing else happens there. Keys probably get their bound commands fired when they go down, but the axes never pass through that path, so a binding on wheelup is stored and never acted on. The fix I want is inside that loop. After the value is set, if it is above zero, I hand the trigger to input_bindings_fire. The clamp and the game_mouse check already cover both direction and mode: turning down gives wheelup zero, and pointer mode zeroes every axis. Motion axes come along as well, which seems right. I still need to check that input_bindings_fire accepts an axis trigger the same way it accepts a key.

The test should bind wheelup and queue one turn up and then one turn down in separate frames. It should expect exactly one run. Then it switches the mouse state off, turns up again, and expects the count to stay at one.